When a menu-bar pop-up is opened from the keyboard, whether by an Alt mnemonic, by Enter or Down on the focused menu-bar button, or by Left/Right while another pop-up is open, it appears with no item highlighted. Pressing Enter at once does nothing, and the user has to press Down first. Native Windows menus opened from the keyboard start with their first item highlighted. A pop-up opened from the keyboard should do the same, so that Enter chooses that item right away. A pop-up opened or switched to with the mouse should still open with nothing highlighted.

Today every path into a menu-bar pop-up ends the same way. A WM_COMMAND with an id from IDM_MENU_FILE to IDM_MENU_HELP is posted to the frame with lParam 0. HandleShellCommand catches that range and calls ShowMenuBarPopup, which installs the WH_MSGFILTER hook and calls TrackPopupMenu. Nothing tells ShowMenuBarPopup how the pop-up was asked for, so a keyboard opening and a click look identical. TrackPopupMenu on its own opens with no item selected, which is right for a click but not for the keyboard.

The open request is posted, so the input source has to travel with the message. The lParam of that WM_COMMAND is free, and HandleShellCommand already receives it. I'll add a constant, kMenuBarFromKeyboard, in the header that declares MenuBarMnemonic and MenuBarKeyDown. The keyboard senders pass it: MenuBarMnemonic, and MenuBarKeyDown for Return and Down. HandleShellCommand then turns it into a bool for ShowMenuBarPopup. Inside the menu loop, SwitchMenuBarPopup is called from MenuBarMessageHook for VK_RIGHT, VK_LEFT and WM_MOUSEMOVE, so it also needs a fromKeyboard argument. The arrow keys pass true and mouse tracking passes false. That keeps the existing mouse behaviour, where sliding across buttons switches menus with nothing highlighted.

To get the first item highlighted, I could find the menu window and send MN_SELECTITEM, or use undocumented tracking state. Both are fragile. It is simpler to post a WM_KEYDOWN of VK_DOWN to the owner just before TrackPopupMenu. The modal loop picks it up as its first key and selects the first item, exactly as if the user had pressed Down. It also goes through the hook, but the hook only acts on VK_RIGHT, VK_LEFT and 0xF100, so Down passes through untouched. The message must be posted before TrackPopupMenu because TrackPopupMenu does not return until the menu closes. If the loop ever ended before reading the message, a stray Down would reach the frame, so that is worth keeping in mind. The first item should be a normal command; whether the loop skips separators or disabled entries when Down is the first key is probably the usual behaviour, but I should check it on a real menu.

ShowMenuBarPopup gets a parameter defaulting to false in its declaration. Other callers probably keep the click behaviour, but I still need to check who calls it outside this file. The header comment should state that a keyboard-opened pop-up starts on its first item.

The test should call ShowMenuBarPopup directly for one menu, once with true and once with false. A driver script waits for the #32768 menu window, dumps its state, and presses Escape. The dump should show hot=0 for the keyboard case and hot=-1 for the click case. Both halves matter: the second one ensures that mouse openings are not affected. Left/Right switching with the flag would be worth covering too, if the driver makes it easy.